The loopback HTTP test server can count connections and list the requests it received, but a test cannot tell whether a given connection has ended, either because the client closed it or because the server closed it after replying. Tests that check connection reuse or closing then have to guess with sleeps. A bounded wait, callable from tests, that reports whether a particular connection is over is wanted.

Today `LoopbackHttpServer` exposes `requests()` and `connectionCount()`, and each connection is handled in `serve(fd, ordinal)` on its own thread. Nothing records when that handler finishes, so a test has no way to distinguish a connection the client kept open from one that is already closed. I'll keep a list of finished ordinals, `endedConnections_`, guarded by the existing `mutex_`. Each entry is pushed by a small RAII object created at the top of `serve`, so every exit path records it, including an early return when the accept or TLS setup gives no socket.

The waiting method is const, which works because `mutex_` is already mutable. It checks the list in short sleeps until its deadline. A condition variable would wake sooner, but it needs another member and extra notify logic, and a few milliseconds of polling doesn't matter in tests. It should be a do-while, so a zero timeout still checks once. An ordinal that never ends simply returns false when the time runs out. Tests built on it should check that a connection is reported as ended after the server closes it following a close-delimited reply, and that a connection the client keeps alive is not reported as ended within the timeout.